After a save, the loss check reads the saved text back, and for a deck with many catchments it splits the catchments into two halves with its own separate logic. Opening a file also reads the second half on another thread, but that works only for files. So there are two different ways to split a deck, and they must always agree.

I want one way. Reading deck text held in memory should use the same second-half reading as opening a file. It should give exactly the reading of the whole text, and it should also handle decks whose middle holds blank lines or D1 cards.

Today a deck is split in two places. The save check builds a `Reading` from pieces of text. `HalvesOf` finds a split by counting 82-byte card lines from the blank line after the B cards, and it gives up unless every catchment is one plain line per card and the C and D grids have the same row count. `ReadBackGrid` then joins the second half's rows onto the first half's grid from `tailFrom`, and `CompareGrid` takes that joined view. Separately, `CatchmentsAhead::Start` reads ahead only when the source is a file, because `DeckSource::bytesFrom` returns a copy of the bytes only for files. It then looks for a catchment start with `CatchmentStartNear`.

That means two splitters and two sets of assumptions. The existing test can only check that the losses found from halves match the losses found from the whole text. It says nothing about whether the save check's split agrees with how the open reads the same file. The save-side splitter is also brittle: a blank line or a broken card layout makes it drop the split entirely.

The cleaner route is to make text in memory a source the reader can read ahead from. I will widen `offset()` and the bytes accessor so that in-memory text hands over a view of itself. A file will read its bytes into a `keep` buffer, and the view will point at that buffer. With that in place, the save check only needs a `ReadBack` built from the full text, read the way the open reads a file. `HalvesOf`, `ReadBackGrid`, the piece-based constructor and the `<future>` include can all go, and `CompareGrid` goes back to comparing two plain grids. I prefer this to keeping the save-side splitter and making it more robust, because the reader's own fallback already guarantees one reading's outcome and messages.

The risky part is choosing where the second half starts. I will replace the nearby-start guess with `CatchmentStartFrom`, which walks the lines exactly the way the reader steps through them, without parsing fields. A blank line where a card is due is skipped. The end card stops the catchments. A D card with '1' in column 61 (`kUseD1Column`) pulls in one more line. A C card followed by a blank line puts the reader's rows out of step, so no fresh start is allowed until a whole catchment has been read after it. If the catchments end first, there is no start, and there is no read-ahead.

Several other pieces need to change. `ReadingState` gets `readAheadFromBytes`, defaulting to 256 KiB, so that a caller, and in particular a test, can switch off read-ahead by setting it to `SIZE_MAX`. `Start` should probably take its threshold from there rather than from a fixed constant. The `<span>` include will become `<string_view>`, and `<vector>` leaves the source header. Any other callers of `bytesFrom`, and any other `DeckSource` subclasses, still need checking.

In the test, I will merge the two round-trip tests into one that reads each deck three ways: whole with read-ahead forced off, asserting no catchments were read ahead; from a file; and from the text. Both split readings must match the whole reading in outcome, messages and every grid's rows and active row. The test also records whether read-ahead actually happened in each case. With the reader-faithful start, a blank line replacing the catchment before the split now still allows read-ahead, and so does a D1 card whose D card's flag is turned into 0 so it reads as a C card. A new case covers a C card missing its D just before the split, where read-ahead must not happen. The end-card, unreadable-card and no-end-card cases stay as they are.